The firmware upload window can say "Upload Complete" when the upload actually failed. The node link forgets a finished job's result, failed or not, once about a second passes without anyone asking, and after that it reads 0, the same as a confirmation. If the poll is held up, or a poll error already ended the job, a later 0 is taken as success. The window should show a failure unless success is proven. When the node really runs new firmware, report completion. When a confirmed upload leaves the firmware unchanged, say so.

Today, when `UploadCycle::Poll` is in Idle, Uploading or Configuring, it reads `target.ProgState()` and passes the value straight to `Act`. A 0 moves the cycle toward Reporting and "Upload Complete", and the existing `MissingConfirmationIsReportedAsComplete` test relies on that. The cycle has no sense of time, and it forgets errors. After the `restore` lambda gives the buttons back for an error's box, whatever the user answers, the next poll can read 0 and the cycle reports completion. `Start()` knows nothing about the node's firmware before the upload, so Reporting cannot tell whether anything changed.

The cause is the link library's habit of dropping a finished job's state when no read arrives for a second. A 0 read after a long gap is ambiguous, and a 0 read after an error in this upload is never a confirmation. I will time each read, not count timer ticks. Ticks can be delayed by boxes or a busy thread, and the gap in time is what the library reacts to. `last_read_` is exchanged for `now_()` just before `ProgState`, and the gap is measured after it, so the read's own duration counts too. `kForgetTime` is 900 ms, not a full second, to cover the difference between the library's clock and ours. The clock is a `std::function` defaulting to `Clock::now` so tests can script it.

If a 0 comes after a poll error, the result is straight failure, through a new `Fail` that shows `kFailedText` centred, hides the bar, sets Failed and calls `Finish`, so it still beeps. A late 0 is not treated as failure yet. It sets `unconfirmed_` and jumps to Reporting, and the firmware decides. In Reporting, an unconfirmed 0 fails if no prior firmware was given or the firmware equals `before_`. Otherwise the result is real success: the bar goes to 100 and the status becomes "Upload Complete", not centred. A confirmed upload whose firmware matches `before_` gets `kUnchangedText`, covering the case of the same file uploaded again or a node that did not take it. `Start` must reset `job_failed_` and `unconfirmed_`, store `before_`, and set `last_read_` so the first read is measured from the start.

The caller of `Start` needs to read the firmware before uploading and pass a `FirmwareSeen`. The command-line loop in `RunUpload` needs the same gap measurement and the same unchanged or failed handling, with its own complete text.

The existing fixtures must use a still clock, so a slow machine never makes a 0 late. New tests should script waits per poll and check these cases. A late 0 with changed firmware ends as Done with "Upload Complete". A late 0 with unchanged or unknown firmware ends Failed. A 0 after any error box ends Failed. A 0 just under 900 ms still counts as a confirmation. A confirmed upload with the same firmware shows the unchanged text.